The keeper's tray icon gives no hint that a calibration is getting old, and it offers no quick way to check one. The icon's menu can only load the calibration, show the manual or exit. Users forget to recalibrate, and the screen drifts without anyone noticing. The tooltip should say when the calibration is due for a check, and how many days have passed since the last check or calibration. That count should move on by itself while the keeper runs. It should also be brought up to date when the wizard finishes. The menu should also start the calibration check directly.

Today the keeper window sets its tooltip from the keeper's state and runs three timers: the 2-second poll and two one-shot timers for the checks after an event. The menu has Load Calibration Now, Show Velloran and Exit. Show Velloran takes the keeper's own module path and starts it again with the word "manual". Nothing in this window ever looks at how old the calibration is.

The reminder itself lives in the keeper logic, which gains RefreshKeeperReminder. It reads the loaded profile's history, or the profile's creation stamp if there is no history. It compares that date with today's date. It records a day count only past KEEPER_REMINDER_DAYS, and it records nothing when the profile is unsaved or cannot be read. It returns whether the tooltip text changed. This window's job is to call it at the right moments and redraw the tip when it says so. I call it once in RunKeeper before the first tip is built, so the first tooltip already carries the reminder. I call it again from a new REMINDER_TIMER. It runs about once an hour (3600000 ms), which is plenty for a count in days and much cheaper than reading the profile and history every 2-second poll. That is why I keep it off POLL_TIMER. OnTimer has to handle the reminder timer before the generic branch. That branch kills every timer other than POLL_TIMER and then polls, and a repeating reminder timer must not be killed or trigger a poll. OnDestroy kills the new timer with the others.

The table-left message is the other natural moment, because the wizard may just have written a new calibration or finished a check. Either way the history and the count change. OnTableLeft currently redraws only if KeeperOwnerLeftTable reports a change. I keep that result in a variable and always call RefreshKeeperReminder as well, redrawing if either changed. I must not write it as a short-circuited "changed || Refresh...", which could skip the refresh.

For the menu, Check Calibration starts the wizard with the word "check". The wizard's entry now recognises that word. The wizard is a different executable, so relaunching our own module path no longer covers it. I generalise ShowVelloran into StartBeside, which takes a file name and a word. It trims the module path to its folder with FolderOfPath, then quotes folder and file name together. Show Velloran then names "Velloran.exe" explicitly. The command-line buffer grows to twice MAX_PATH, since folder, file name and word together can exceed the old MAX_PATH + 16. FormatText should truncate rather than overflow, but a truncated path would just fail to start. IDM_CHECK comes from the shared header at 204. As before, the keeper stands down because the started window takes the table, not because of anything done here.

There are edge cases to keep in mind. If the executable name on disk differs from "Prismoth - Monitor.exe", the start silently fails, as the existing path does on any CreateProcess error. When the profile is unreadable or unsaved, reminderDays stays 0 and the tip falls back to the plain wording. The header comment at the top of the file should describe the new tooltip content and menu item.

Tests are easiest on the keeper logic rather than this Win32 window. They should pin down these points. A date exactly KEEPER_REMINDER_DAYS days old gives no reminder, and one day more gives one. A profile whose last event in its history is a check says "last checked", and one without says "calibrated". The count is taken from the creation stamp when the history is empty. RefreshKeeperReminder reports a change only when the tip text really differs. On the window side, a quick manual check that both menu items start the right program from the keeper's folder is enough.